Building indexes at table load is slow because every text key's sort image is built one byte at a time, with a 128-bit shift per byte. I want that image built faster, bit-for-bit unchanged, so sorting, ties and comparisons behave exactly as before.

In `Value::key_prefix`, a text's image holds its first `kPrefixTextBytes` bytes. Byte i goes in at bit 112 − 8i, and the low byte holds the length, capped at `kPrefixTextBytes + 1`. Every key of a table goes through this at load, so the per-byte loop of 128-bit shifts and ORs adds up. I will copy at most `kPrefixTextBytes` bytes into a zeroed 16-byte buffer and load it as two 64-bit words. On little-endian hosts I byte-swap them so they read big-endian. Then I join them into one 128-bit value and shift right by 8. That puts byte 0 at bit 112, as before, and leaves the low byte free for the length. The sort code elsewhere builds its extra bytes the same way with memcpy and bswap, so the two stay consistent.

Edge cases are empty text, short text, text of exactly `kPrefixTextBytes` bytes, and longer text. The zero padding keeps unused bytes at 0, just as the loop never set them. This relies on `kPrefixTextBytes` staying below 16, which I should check. The includes for `std::memcpy` and `std::endian` also need a look. A test should compare the new image against the byte-loop result across all these lengths, including bytes at or above 0x80.